The folder-jobs page and the advanced-settings page reach the sync engine through their own settings-dialog runner interface. That interface has its own adapter around the app runner, rebuilt whenever the app runner changes, and its own recording double in the tests. The rest of the desktop shell already talks to the engine through the desktop runner, so there are two parallel seams for the same operations. These pages should use the same runner as the rest of the shell, with the same behaviour, and their tests should use the shell fixture's recording runner instead of a separate double.

Today FolderJobsPage receives a callback that returns a SettingsDialogRunner*. It reads the offline database through runner->offlineDB() in reload, refreshTexts, freshCurrent and store, and it sends its stop, restart, clear and add commands through the same object. In the wx dialog, dialogRunner() watches wxGetApp().runner(). Each time that pointer changes, it builds a new FSAppRunnerSettingsDialog around it and stores the runner it saw in m_runnerSeen. In the tests, a RecordingSettingsDialogRunner named jobsRunner stands in for all of this. The folder-jobs fixture gives it the database through jobsRunner.db, and the advanced-settings tests declare one of their own.

The problem is duplication. The desktop shell already has a DesktopRunner seam, and its fixture probably already offers a recording runner. The settings pages still keep a second interface, a second adapter and a second double for the same engine calls. Any change to how the engine is driven has to be made twice, and the two doubles can drift apart in what they record.

I'll have the pages take DesktopRunner directly. The page callback will return DesktopRunner*, freshCurrent and store will take DesktopRunner&, and the database will come from getOfflineDB(). In the dialog, I'll replace the rebuild-on-change adapter with a DesktopRunnerView member that is created once in the constructor, and dialogRunner() will just ask it for a view of the current app runner. I could keep the old adapter and have it forward to the desktop runner. That would leave the second interface alive, which is the thing I want gone. I won't keep m_runnerSeen bookkeeping in the dialog either; tracking the app runner becomes the view's job. I still need to check that the view hands back nullptr, or something equivalent, when there is no app runner. The pages already return early when the runner is null, and reload and refreshTexts also guard against a missing database.

The tests move onto the fixture's runner. The folder-jobs fixture sets runner.offlineDB to the test database, and the page factory returns &runner. Every assertion on calls reads runner.calls, and the run-now test reads runner.addedJobs in place of the old added list. The advanced-settings tests drop their own double and load and save against runner.advanced. They then include FSAppRunnerDesktop.h where they used to include FSAppRunnerSettingsDialog.h and the recording header.

One recorded sequence changes. When a job leaves realtime, the old double logged shutdown, syncRealtimeJobs, getSettings, setSettings. Through the desktop runner the expected log is shutdown, syncRealtimeJobs, setSettings. Probably the desktop runner's settings read is not a recorded call, but I should confirm that the restart still runs after the real-time set is refreshed. The comment in the test, that the database takes the new real-time set before the workers start again, has to stay true.

The tests should keep pinning down the behaviour that matters. With an empty database, and in the cases where an unchanged, unstorable or vanished job means nothing is written, no runner calls are made. A timed schedule change stores only the schedule and never writes back a stale lastRun. Run-now clears all offline jobs and then adds this one with the lastRun exactly as stored. Remove clears, deletes and refreshes the real-time folders without restarting. The advanced page keeps the frequency and icon settings it does not show, and checks the port before anything is written.